ExtensionLoader keeps its own copy of the path it was loaded from and exposes it through an accessor. Nothing needs that copy. It is extra state that has to be kept in step with the loaded handle. The loader should carry only what it needs to load and call the extension.

Today ExtensionLoader::Load stores its path argument in path_ once the library handle is set, and Path() returns it. The other members are the handle and the three entry-point pointers, which are what actually drive GetVersion and the calls into the extension. The stored path feeds none of them. I'm treating it as dead weight: one more field whose lifetime has to match handle_. Keeping it would mean also clearing it whenever the handle goes away, so every unload path would have to stay consistent with it. A caller that wants the path already had it when it called Load.

I'll drop both the accessor and the member, and remove the assignment in Load. Load's signature and its error reporting through *error stay the same. Before I do this I still need to search the project for any callers of Path(), for example in logging or error messages. Any I find should use the path they passed to Load instead. The change has no runtime behaviour to test. The build compiling cleanly is the real check, and the existing Load and GetVersion tests should keep passing.